The import-format check reports its errors in hard-coded English. These are the unexpected "<", the unexpected ">" and the unknown field. Users who run the program in another language still see English here, while the rest of the interface is translated. These messages should come from the translation catalogue in the current language, and keep the same placeholders: the excerpt around the bad character, or the field name.

At present CheckImportFormat builds its three failure texts with QStringLiteral(...).arg(...). The message for an unexpected "<" or ">" quotes a short excerpt: up to ten characters starting four before the offending position. The message for an unknown field quotes the name between the brackets. All three are fixed English, so switching languages has no effect on them. Nearby code (the picture exporters, the chart save and open progress captions) is moving the same kind of strings to Catalogue::Current(), so this check should follow suit. I'm adding the catalogue include and a small local lambda that takes a string id and one argument. It looks the id up with Catalogue::Current().Str and fills the placeholder through FillPlaceholders. The three returns then stay one-liners.

The ids UnexpectedLess, UnexpectedGreater and UnknownField still have to exist in the Str enumeration. Each translation needs those entries, with a single placeholder in the form FillPlaceholders expects; that is probably "%s" as in the Msg comments, but it needs a check. Because the catalogue is read at call time, a language change takes effect on the next check with no caching. A test should switch catalogues and confirm each error text is localized. It should also check that the excerpt and field name are still substituted, including an excerpt clipped at the start of the string.